The OptOnOff control never signals when its Enabled or Value properties actually change. Code that binds to these properties therefore cannot tell when to refresh. This applies both when a setter is called and when the user clicks one of the radio buttons. We want a per-property change notification that fires only on a real change, so bindings and observers stay in sync.

Right now SetEnabled and SetValue store the new value, emit the generic PropertyChanged with the property name, and update the widget. That generic signal fires even when nothing changed, and no per-property signal exists. The click path in optionClicked is separate: it writes m_Value directly and emits only OnOptionClick, so a user toggle never reports a Value change at all. The other editors (SecurityControl, VQPointPropSheet, TxtButton and so on) are taking the same route, using a ChangeNotice guard built from the getter and the matching changed signal. I'll reuse it here rather than compare by hand in each setter.

For the click path, a guard on the Value getter would work. But a simple comparison of m_Value against the incoming value before assigning is just as clear, so I'll emit ValueChanged only when they differ. I'll emit it before OnOptionClick, so a handler sees consistent state. The header needs the EnabledChanged and ValueChanged signals declared; that still needs checking.

Tests should pin down four things. Setting the same value twice emits once. Clicking the already-selected option emits no ValueChanged but still emits OnOptionClick. Clicking the other option emits ValueChanged exactly once. Setting Enabled to its current value emits nothing new.